MUtility mixes plain helpers with widget code: filling enum combo boxes, showing message boxes, asking choices, applying selection palettes. Anything that wants the non-GUI helpers ends up tied to widgets. The widget helpers should move into a separate widget-only utility so the core utility stays independent of widgets.

The color widget includes mutility.h only to call MUtility::fillEnumCombo and fill m_generatorCombo with the ColorGenerator values, with index 0 selected. That combo filler is one of several QWidget-facing helpers. The others are showMessage, askChoice and applySelectionPalette, and they sit in the same class as the plain helpers. The cause is just where they are placed. I'm moving them into a new MWidgetUtility and keeping the names and signatures, so each call site only swaps the class qualifier. I'm not adding a wrapper in MUtility, because that would keep the widget dependency I want gone. In this file the widget is the only user, so the include can simply be replaced.

Other files need the same edit. DSettings, DSelectionToBrush and DCurveEditor change their calls; DSettings and DCurveEditor keep mutility.h where they probably still use other helpers. The existing test should call MWidgetUtility::fillEnumCombo and should still pin the item count, the item data, the icon handling and the current index when the given value is out of range. A null combo must still be safe.